The board's clock is turned into a calendar date and time in more than one place. The day-curve plot and a view file each carry their own private copy of the same conversion. They should share one definition, so that a fix to how the board's year and time are read reaches every caller.

Right now the day-curve scene fills its clock from a local helper, boardClock, in an anonymous namespace. That helper builds a BoardDateTime from the InfoBlock by adding 2000 to the year and copying month, day, hour, minute and second. A view file has an identical helper named boardMoment, also private. Two copies of the offset-by-2000 rule can drift apart. Any change, for example to the century or to validation, would have to be made in both, and a caller that forgets would show a different moment than the board actually holds.

I'll expose a single boardMoment through geo/board_geo.h, next to the other geo code. Both files will include that header and drop their local helpers. The plot will call boardMoment in place of boardClock. I'm picking the name the view already uses so that only one call site changes wording. Other users of InfoBlock clock fields probably deserve a search for more copies. A test should check that a given InfoBlock maps to the expected full year and time, and that the scene's clock equals boardMoment of the same info.